Two calls in this file, `DatabaseCreate::createFromSchema` in `createLocalIfMissing` and `StoreDatabase::addConnection` in `TDM::OpenDB`, are wrapped differently from the project's current formatting. Bring them into line with the configured style so the files stop drifting. Behaviour must not change.

Today this file breaks two calls by hand. The call to `DatabaseCreate::createFromSchema` in `createLocalIfMissing`, and the call to `StoreDatabase::addConnection` in `TDM::OpenDB`, are split after the second and the first argument respectively, with continuation lines aligned under the open parenthesis. The formatting the project now applies handles these differently. For `createFromSchema`, it breaks after the assignment's equals sign and puts the whole call on one indented line. For `addConnection`, it fills the first line up to the column limit before moving `config.password` to the next line. Several other sources are being reformatted the same way, so I am re-running the formatter rather than hand-tuning these spots. That way a later format check stays clean.

Nothing semantic moves. The arguments, their order, the `QString::fromLatin1(kUser)` and `kConnectionName` conversions, and the error handling around both calls all stay as they are. Because this is whitespace only, no new test is needed. The existing database-opening and creation tests should pass unchanged. The one thing to confirm is that the build still compiles and that the formatter reports no remaining differences.